With the ATMEL SK Bootloader behind an ArduinoUSBLinker, the linker's own baud rate is never set to the one the user chose before the line opens. The connection can then fail or talk at the wrong speed. The linker should follow the chosen baud rate on every connect.

Right now SimonKConnection opens the line straight through client_.OpenLink. It does this in two places: ConnectInterface, when the line is not already connected, and ConnectEsc, when the port is not yet opened. Nothing tells the ArduinoUSBLinker which baud rate to use. The Afro/Turnigy linker shares the same class and needs no such step, so I don't want linker-specific code inside SimonKConnection. Instead I'm giving it an optional std::function hook. The hook takes the port name, the baud rate and showErrors, and it runs before OpenLink. Both open paths go through one private OpenLine, so the two cannot drift apart. If the hook returns false, the open stops and it is the hook's job to tell the user.

In the catalogue, row Four gets a new arduinoLinker trait. MakeSimonK installs SetArduinoLinkerBaud only for rows with that trait. That function probably still needs a look, to check its signature matches and that it honours showErrors. When the hook fails in ConnectEsc, OpenLine returns false and WaitForEsc is never reached. The existing failure path still reads LastError and closes the link, so I should check that error is sensible after a preparation failure. Tests should pin four things. The hook runs with the line's Name and BaudRate. A false return stops the connect without calling OpenLink. An already connected or opened line skips the hook. The Afro row has no hook.